On the team screen a leader sees pending join requests, each with a Decline and an Approve button. A screen reader cannot tell these buttons apart, because nothing says whose request each one answers. Keyboard users also have trouble: the request rows appear above the teammates list, but Tab does not reach them in that reading order. Each button should be announced with the applicant's name, for example "Decline the request of Applicant jr-a", in the interface's current language, and it should update when the language changes. Tab should go through the requests in order, from top to bottom, and then on to the teammates.

Right now each join request row gets its own pair of buttons, named team-decline-<id> and team-approve-<id>. The accessible name is probably just the visible label, so a screen reader hears "Decline" or "Approve" once per request with no way to tell which one. The rows are also built after the teammates section exists, and Qt's default focus chain follows creation order. So Tab from the first request probably jumps into the teammates, or goes somewhere other than the next button on screen.

I want each button's accessible name built from a translatable phrase that includes the applicant's name. The German wording puts the name in the middle ("Anfrage von … ablehnen"), so this has to be a single phrase with a placeholder, not a name joined to a verb. The name must be rebuilt when the language changes, whether by retranslating in place or by rebuilding the rows. In either case the names have to follow AppLanguage and not be fixed at creation. For Tab, I'd rather set the chain explicitly once the rows exist than reorder how the screen is built. Declining, approving, and refreshing all rebuild the rows after the teammates. An explicit chain should place each request's decline and approve buttons in reading order and then hand on to the teammates, so it survives every rebuild.

There are two edge cases. The buttons may be recreated on a language change, so a test has to look them up again rather than hold a pointer. The language setting is shared across the app, so the test must set it back to English when it finishes.

The test should set two pending requests. It should check the English names for one decline button and one approve button. Starting from team-decline-jr-a, it should press Tab and check the order decline-a, approve-a, decline-b, approve-b, with the fifth stop landing inside team-teammates. It should then switch to German, wait for the translated name on team-decline-jr-b, and restore English at the end.